When someone signs out while the main window is docked to a screen edge, the hidden window keeps reacting to the pointer. It can slide out of sight and return as a thin strip for the next account. After signing out, the window should stop being docked and come back whole on that screen.

Today CEdgeDock changes docking state through its timer ticks (OnLeaveTick, OnSlideTick) and SlideIn. Nothing lets the window give up its edge. When ShowLogin hides the main window, the leave and slide timers keep running and edge_ stays set. A hidden window can therefore slide away and reappear partly off screen. SlideIn is not the answer, because it animates and leaves the window docked. I want a synchronous Undock(window) that returns a DockSlideStep. Its timers stop both the leave and slide timers, and its moveTo gives the final rectangle. That rectangle brings back rememberedHeight_ if the window was side-docked, then clamps the window inside screen_, leaving panelHeight_ at the bottom. Undock then resets edge_, sideDocked_, leaveTimerRunning_ and direction_.

When the window is not docked, Undock returns an empty step. The main window calls it from ShowLogin and again when it shows the signed-in view. Tests should check a side-docked window that is slid out: it should get its full height back and be clamped on screen. They should also check that both timers stop, and that an undocked window gets no moveTo.